When the pitch is shifted, the fine mode moves the spectral envelope along with the partials, so voices sound chipmunk-like going up and oversized going down. Users want to choose to keep the formants where they were during a transposition, switchable live from Java both through the default engine and through a per-engine handle, like the existing pitch-shift control.

The JNI layer already exposes pitch shifting twice: dspPitchShift on NativeInterface acts on defaultEngine(env), and EngineNative_pitchShift acts on engineOf(env, handle). Both hand the semitones to the pipeline, which stores them in an atomic that the fine mode picks up at its next block. The formant-keeping work itself lives in the fine stretcher (fine_set_formants, with a correction applied per frame), and the pipeline is getting pipeline_set_formants, which stores a relaxed atomic bool that processMono and processStereo pass on before fine_process. What is missing here is the Java entry point. I add dspPitchFormants and EngineNative_pitchFormants, each taking a jint and calling pipeline_set_formants(*e->pipeline, keep != 0), guarded by the same engine lookups as the pitch entries so a missing engine is a no-op. An int rather than jboolean matches how the other toggles probably cross the boundary, and any nonzero value counts as on.

The Java side still needs matching native declarations on NativeInterface and EngineNative. The test should drive a synthetic vowel a fourth up, turn formants on through dspPitchFormants, and check that the output's envelope at its harmonics stays close to the input's, much closer than a plain shift, then switch the setting back off.